In the Firefox import test, the loop over the two backup files writes the plain JSON copy from inside the loop, behind a check on which file the loop is at. This mixes setup with the checks and makes the test harder to read. Both files should be set up before the loop, so that the loop only imports and checks.

Right now the test FirefoxBackupsAreReadAndStandInForADamagedDatabase writes the compressed backup with MozLz4(kBackupJson) before the loop. It writes plain.json lazily inside the loop, only when file != backup. The result is the same, but the loop body carries a setup branch that has nothing to do with what it checks. A reader has to work out that the second pass writes its own input first. I'll move the test::WriteText of tmp.file("plain.json") up beside the backup write. Then the loop body is only the ImportFirefox call and its assertions. Nothing else in the loop changes.

The one thing to watch is ordering. The plain file now exists while the first, compressed backup is imported. That import is given its own path explicitly, so a stray plain.json in the temp root probably doesn't matter. Still, it's worth a glance to make sure ImportFirefox on a named file doesn't scan nearby files. The same tidying spirit runs through the neighbouring test files, where split tests are being merged. No new assertions are needed. The existing r.ok and empty-message checks still pin both files down.